The block readers (U8, U16, U32, S32, F32) answer false when a read does not fit, but they leave the output variable untouched. A caller that checked a list's bounds once and then reads words without checking each result can go on with a stale or uninitialized value. List behaves the same way when its end lies past the block or its offset lies past its end. Every failed read should answer false and also leave 0 in the output, so a missed check yields a predictable zero.

Today each reader calls Has and returns false straight away, so `*out` keeps whatever the caller put there. S32 and F32 go through U32 and return early too, so their outputs are never written on failure. List short-circuits on `end > size || offset > end` before it reads anything, so `*count` keeps its old value. The bug is not a wrong bound. It is what a failed read leaves behind: any caller that skips a return value picks up garbage.

I could track down every caller and make each one check every result, but that is a lot of churn and the next caller can forget again. Putting the fix inside the readers covers every caller at once. U8, U16 and U32 write 0 before returning false. S32 and F32 then need no zeroing of their own: U32 already leaves 0 in `u`, so they can always copy `u` into `out` and return whether the read fit. In List I split the condition. The range check writes 0 itself. When U32 fails, it has already written 0. When the count is read but does not fit in `[offset, end)`, `*count` keeps the value read, which is useful and is what the test expects. The writers such as PutU16 do not change.

The test should use a small little-endian buffer. It should check that reads inside the block return the assembled words. It should check that offsets at or past the end, including `SIZE_MAX - 1`, answer false and leave 0 in U32, S32 (as bits) and F32 (as bits), with U16 and U8 checked at their own edges. For List it should cover three cases: a count that overflows its range (false, count kept), an end past the block (false, 0), and a valid one-word list.